When the updater fails to sync with the version server, or cannot download all the update files, it waits before trying again. The only place that says so is the run log. The console status line just freezes, or shows nothing if no pass has started yet, so the player cannot tell whether the updater is stuck. The front end should show why it is waiting and count down the seconds until the next try.

Today waitBeforeRetry takes the delay and the before/after text. It computes the pause from delay.next(), writes one log line, and calls m_steps.pause. Nothing outside the worker can tell that a pause is under way, let alone why or for how long. Both callers reach it: the syncVersionServerFiles loop in driveUpdate and the download loop in bringFilesUpToDate. The log text alone cannot tell a front end which case it is in, so I'll pass an explicit reason. I'll publish that reason and the pause's end time in UpdateContext as atomics the controller can read.

I'll store the end as steady-clock nanoseconds since its epoch, so the reader can work out the time left without depending on the worker. I'll write the end time before the reason, because the reader checks the reason first and then loads the end time. Clearing has to happen however the pause ends, whether it completes, is interrupted, or throws, so a small RAII guard resets the reason to None. I prefer that to a store after m_steps.pause.

The console timer must now run before onUpdateStarted, because the version-server retry can come first. onTimer should show the retry text ahead of the progress line. Tests should check that the reason appears during a pause and goes back to None after an interrupted pause. They should also check that the seconds left never go negative.